On the slip form, the two payee buttons do nothing. One should open the payee lookup so a saved payee can be brought into the slip. The other should open a new payee card already filled with the payee lines and account number typed on the slip, so the user can save them to the archive without retyping them. The registry menu's "Intestatari" choice also needs to open the payee card.

Right now frmBollettini::imgImporta01_MouseUp has an empty body with a comment where the call to the lookup should be. imgEsporta01_MouseUp holds only a comment saying what it ought to do. They were left as stubs because the payee register forms did not exist yet. Those forms are arriving now: the payee card frmIntestatari with its table-driven twin, plus the lookup. So both handlers can now be filled in the same way as the reason buttons next to them. The import button opens frmFindIntestatario01 modally, the same way imgImporta02 opens frmFindCausale01.

For export I take the card from Forms::get<frmIntestatari>(), so it is the same single instance the menu uses. I copy the trimmed text of txtIntestatario01, txtIntestatario02 and txtCC into the card's boxes, and only then call ShowModal. I fill the boxes before the modal opens because ShowModal blocks. I trim because slip fields may carry padding that should not end up in the archive. I still need to check one thing: if the card clears its boxes when it loads or starts a new record, it could wipe the values I set. A test should open the export and assert that the modal card shows the trimmed values. Besides this form, frmMenuAnagrafica also has to call the payee card, and its chooser test now expects one more modal.